The summary that the object-keys benchmark prints after its table, giving read time over validate time for each key count, is hard to trust and awkward to read. It uses wall-clock time, which jumps around on a shared machine. Its rows also come out in text order, so 160000 keys is listed before 20000. Please make the ratios steadier and list the rows from the smallest key count to the largest, both with and without repetitions, so the scaling trend can be read directly.

Today RatioReporter stores each run's GetAdjustedRealTime in a map keyed by function name and then by the run's args string. Finalize walks the read map in key order and looks up the matching validate time. The args are strings, so "160000" sorts ahead of "20000", "40000" and "80000", and the largest size is printed first. Real time also picks up whatever else the machine is doing. Both benchmarks run on one thread, so CPU time measures the same work with less noise. I will switch to GetAdjustedCPUTime and update the class comment to match.

For ordering, I could key the inner map by number. But args stays a string elsewhere, and I still need it to look up the validate entry. So in Finalize I will build a second map from std::stoul(args) to the pair of args and read time, then iterate that. It needs <utility> for std::pair. stoul reads the leading digits, which fits the single-Arg registrations here.

I also want to remove the median_only_ flag. Once it is set it silently drops the single runs of every later benchmark, and that state is hard to reason about. The simpler rule is to skip any aggregate other than the median and record everything else. With repetitions, the median comes after the single runs it summarises, so it overwrites them. Without repetitions, the single run is the value. A check should run the binary both with and without --benchmark_repetitions and confirm that the rows come out as 20000, 40000, 80000, 160000 and that each ratio matches the CPU column.